The audio module's header comment does not follow the layout the other plugin headers use: labelled Resources, Components, Sets and Needs lines. It also leaves out that the `Sound` and `Music` stores come with loaders, and what the plugin depends on. Bring it into line so every plugin's footprint and prerequisites read the same way.

The audio header currently says the plugin inserts `Settings` when absent, always replaces `state`, and adds the stores of `Sound` and `Music`. It names the systems "audio.open" (PreStartup) and "audio.update" (PostUpdate) and describes the clean-up order. It says nothing about components, about set membership, or about prerequisites, while the other plugin headers are moving to a fixed Resources / Components / Sets / Needs shape. Someone scanning headers to work out plugin order therefore cannot tell from this one what it needs.

I keep the existing facts and the clean-up sentence, and add that the stores come with their loaders. I say "Components: none", and "Sets: none" with the two plain systems named after it, as the shading header does. For Needs I write "nothing": the loaders read the asset plugin's `Settings` when it is there. That claim is worth checking against the loader code before I commit to it. There is nothing to test, since this is a comment; the "Not here" paragraph stays as it is.